When a link in the page viewer takes the keyboard focus, for example by tabbing onto it or by clicking it, the letters the user types next are lost. The viewer's owner reads typed characters to look up a term, and that search stops working until the focus leaves the link. Typing should behave as if the viewer itself had the focus: a term typed after a link took the focus is still found. Tab and arrow handling on links should stay as it is.

Each link in the viewer gets a focus window, TLinkTabWindow. It is an invisible 1×1 TWinControl placed at -4000 with TabStop set. Its WndProc answers WM_GETDLGCODE with DLGC_WANTARROWS and passes every other message to TWinControl::WndProc. When this window holds the focus, WM_CHAR arrives there and not at the viewer. Whatever the viewer's owner hooks to read typed characters never sees them, so the incremental term search goes dead.

The simplest fix is to forward WM_CHAR to the viewer. The link window then needs to know the viewer. I add a TPageViewer* next to FRun and thread it through TLinkTabStopWindow's constructor. CreateLinkTabStop passes `this`. The parent stays FPaintPanel, so the window's parent and its place in the tab order do not change. Walking up the parent chain to find the viewer would also work, but it depends on how the panels nest, and an explicit pointer is clearer. I use Perform, which goes through the viewer's own message dispatch, so its owner's handling sees the character exactly as if the viewer had the focus. I return its Result. I forward WM_CHAR only: key-down messages for arrows and Enter still belong to the link, which presumably handles activation and movement itself.

The viewer owns its link tab stops, so the pointer lives no longer than the viewer. A form-activation change elsewhere keeps the focus where an OnActivate handler put it, so a link focused at activation stays focused. A journey test should type a term, move the focus onto a link in the introduction pane, type another term, and check that the list selects it.